Some test sources for the add/update read-error cases have lines longer than the project's formatting column limit. These overlong calls to MakeDisk and to EXPECT_EQ on the read-error message line make the tests harder to read and leave them out of step with the formatter. Reflow them to match the project's standard layout, with no change to what the tests check.

In this test file, two statements run past the column limit. One is the MakeDisk call in SeveralPlacesNameTheFirstAndCountTheRest, which has a long initializer of four files. The other is the EXPECT_EQ in DisketteWhoseRootCannotBeReadIsNotCatalogued, which compares session.messageLine with the full " Disk drive or diskette read error -- unable to add to database." string. The other test files going through the same pass get the same treatment: long calls are wrapped, and the include order is sorted. So I want this file to look exactly as the formatter would leave it, not hand-wrapped in some other style.

For MakeDisk, the formatter's choice is to break after the equals sign. The brace list then goes on its own line, aligned to the open paren, and is kept whole on one line. For EXPECT_EQ, the literal moves to a continuation line aligned with session.messageLine. The string text must stay byte-for-byte the same, since the test compares it exactly. Nothing changes in behaviour: the same disks are built and the same expectations run. The existing tests passing unchanged is all the checking this needs.